In the control dialogs for time/div (including a channel's time/div under the alternate trigger) and for the number of averages, a stored value that is not one of the list's entries selects nothing. Pressing OK then has no argument to send, because the value sent is the choice itself. The edit should then do nothing at all: no command without its argument goes to the instrument, the setting and its tree node keep their old value, the control file is not marked modified, and no message appears. This must hold in English and in Chinese.

For these three editors the argument OK sends is the selected list text itself. If the stored member is something like TimeDiv=3.000ms, CH1TimeDiv=7.000us or AcqAverages=17, it matches no list entry, and `d.choice()` comes back empty. I need to check what the OK path does with an empty choice. The likely risk is that it builds the command with nothing after it, or writes the empty text back into `app().Settings`, refreshes the node and sets `CtrlFileModified`. Any of those leaves the instrument or the saved file at odds with what the user saw. The right outcome is a plain no-op: the dialog closes as after a normal OK, and nothing else happens.

The guard belongs where the argument is taken from the choice, before the command is sent and before the member is written. I don't want a warning message here. Nothing was chosen, so closing silently is the least surprising result. I also want the same guard for every list-backed editor whose argument is the choice, not just one hard-coded case. The trigger editors follow the same rule for sensitivities and sweeps, and level text that no number can carry is handled the same way.

Some lines go out before OK, and those stay. The time/div list issues `:TIMEBASE:FORMAT?` to build its entries. Under the alternate trigger, `:TRIGGER:ALTERNATION:SOURCE CHANNEL1` is sent to make the channel the alternation source before its time/div is handled. The averages editor needs no query. So the expected simulator traffic is that preparation plus `*IDN?`, and nothing else. The averages case only applies when `AcqType` is `@WordAverage`, so the setup has to set that, and the alternate case needs `TrigMethod` set to `@WordAlternative`. Both languages go through different label text, so each case runs in English and in Chinese.

The test is data-driven over setup, node ("group,item"), member, label and the expected lines. For each language it sets the members, rebuilds, clears the modified flag, copies `app().Settings`, and checks the node shows the label and the stored value. Inside the dialog it asserts that the choice is empty, clicks OK and checks the dialog has closed. Afterwards it compares the simulator lines exactly, checks that the settings equal the copy, that the node is unchanged, that the modified flag is still false, and that `fakeUi` recorded no messages.